Reading a chain table is much slower and hungrier for memory than it needs to be when the file is large and odd. A table file made almost entirely of line ends, just under the size limit, is turned into one entry per line before the first row is even looked at, and every number read builds an error-location string that is almost never used. Such a file should be refused at its first line as quickly as a normal one is read, with the same messages and line numbers as today, and good tables should read no slower.

Right now parseTable starts by handing the whole buffer to splitLines, which builds a vector with a string_view for every line. It then walks that vector with a blank lambda built on isFieldSeparator to decide whether the file has any text at all. After that it reads rows by index into the vector, and finally scans the rest of the vector for leftover non-blank lines. For a file of sixteen million newlines followed by a single "1", all of that work happens before row 1 gets a look. There are millions of pushes into a vector, a full blank scan, and only then the error "expected 99 numbers, found 0" on line 1.

The shared text code is getting a LineReader that yields one line per call, drops a leading UTF-8 BOM, and treats CRLF, lone CR and lone LF as line ends, exactly as splitLines did. splitLines is now just a loop over it. I'll make parseTable pull lines from a LineReader as it goes. Only the rows it actually needs get cut out, so a bad first line fails at once. I considered keeping splitLines and capping how many lines it returns, but then the trailing-text check and the line numbers would need special cases. Streaming gives both for free.

The emptiness check no longer needs a line list. Calling find_first_not_of(" \t\r\n") on reader.rest(), which starts after the BOM, says whether anything but blanks and line ends is present. This still scans up to the first real character, but it is one pass with no allocation. A file that is only a BOM, or only blanks and newlines, still gets "the file is empty". For the lines after the last row, the blank test becomes find_first_not_of(" \t"). I need to confirm that isFieldSeparator means exactly space and tab; if it accepts more, the two tests would disagree and I would keep isFieldSeparator. The "text after the last row" error takes its line number from reader.lineNumber() instead of the vector index plus one. I have to make sure that counter matches the old numbering, including for CRLF and lone CR.

The missing-row case changes from r >= lines.size() to a failed reader.next(line), and the message keeps its wording. The line-length check and field splitting work on the same string_view as before.

The second cost is per field. `where` is a std::string built from lineRef, the field index and quotedField for every number, even though it only appears in error messages. I'll make it a lambda that builds the string only when an error is reported. All three messages stay as they are, including the decimal-comma hint. The parameter-file note list gets the same lazy treatment, so its notes are only built when kept.

The bad-input tests should pin down that a table of kMaxTableFileBytes - 1 newlines plus "1" is refused by loadFineTable with exactly path + ":1: expected 99 numbers, found 0", within a couple of seconds. The allowance is scaled up under sanitizers. Near-limit parameter files of noted lines, empty lines, lone CRs and very wide lines should also read to their end, with the final value intact, in bounded time. The existing table tests for short files, trailing text, UTF-16 and partial numbers need to keep passing unchanged, since the messages and line numbers must not move.